The Chinese About dialog still shows "全站仪数据通讯 (C) 2024" on its second line, so the copyright year is out of date. It should read 2026, so the localized About box matches the current release and does not show a stale copyright notice.

The kStrings table maps resource IDs to Chinese text. IDS_ABOUT_SECOND_LINE holds "全站仪数据通讯 (C) 2024", which the About dialog shows under the "TEVRA 1.0 版" version line. The only problem is the old year. I'll change 2024 to 2026 and keep the rest of the entry byte-for-byte, including the spacing around "(C)", so the layout and any width the dialog expects stay as they are. Nothing around it, such as IDS_ABOUT_VERSION, needs touching for this.

Other language tables probably carry the same copyright line with the same year. They need a look and should get the same update so the dialogs don't disagree. I'd rather not build the year at runtime, because this is a static constexpr table of literals. The file should also stay UTF-8 so the Chinese characters survive the edit. A check that looks up IDS_ABOUT_SECOND_LINE and expects the 2026 string would be enough to lock this down.